Today the registry gets confused when more than one registration involves the same Python callable, and it forgets registrations it should track. The host is handed the callable itself as its refcon, so two scripts registering one function cannot be told apart. Dispatch scans every record. An object a script registers callbacks on is treated as a loaded script. Registering again gives the binding nothing back. A script that fails to load leaves its registrations in place, and `__del__` code run during stop can register things that outlive the interpreter. Each registration should have its own identity, and every leftover should be cleaned up.

Right now `ScriptRegistry` keeps a plain `std::vector<ScriptRecord>` and finds a key by walking it. `AddEntry` makes a record for any key it is given, so an object that is not a script gets a record that counts in `ScriptCount` and shows up in `ScriptAt`. Script-wide operations then see it as a script. The host is told about a registration by a refcon, and `FindByCallable` looks that refcon up by comparing it against stored callables. So the refcon is probably the callable pointer itself. That is why `HoldsCallable` and `FindEqualCallable` exist: when two scripts register one callable, the binding has to ask whether anyone else still holds it before undoing the host side.

The root problem is that a host registration has no identity of its own. I will give every entry a `hostRefcon` from a `HostRefcons<RefconTarget>` table when it is added. That refcon names exactly one entry, so `FindByHostRefcon` becomes a constant-time lookup that does not depend on who else registered the same callable. `HostRefconsOf` then replaces the two "does anyone else hold it" queries with a plain list of refcons to act on. I prefer this to keeping the callable as refcon and adding reference counting on top, because that would keep the shared-identity ambiguity in every dispatcher. For a duplicate, `AddEntry` will return the earlier stored entry with `added` false instead of null, so the binding can re-arm the existing registration. `EntryMatch` gains `enabled` so the dispatcher can check the owner's state from the same lookup.

Since the refcon table and a new `byKey_` map both point at records, the records have to stay where they are. Storing them as `std::unique_ptr` does that, which changes `TakeRecords` to hand over pointers. Loaded scripts get their own `scripts_` list in load order, and records gain `isScript`. `AddScript` promotes an existing record when a script's constructor already registered callbacks under its own key. A helper object's record gets no lifecycle calls and should disappear with its last entry, which `DropIfUnused` handles. The script-only accessors (`FindScript`, `SetScriptInfo`, the enabled getters and setters, the module and signature searches) must filter on `isScript`. `FindRecord` and `RecordCount` cover every record. The log label moves onto the record as `Label()`, naming helper objects by their type.

For a failed load, each record gets an increasing `serial`. The loader can note `NextSerial()` beforehand and later pull everything made since with `TakeRecordsSince`. At stop, releasing references runs `__del__`, which could register anew into an interpreter about to be finalized. `CloseRegistrations` makes `AddEntry` return null until registrations are reopened. `RemoveLeftoverRegistrations` should loop while `RecordCount()` is above zero, since releasing one batch can still create records. `releaseHost` now receives the entry so it can use the entry's own refcon.

The destructor needs care. Tearing down members directly would let a re-entrant `__del__` see a half-destroyed table. Instead it first takes all records into a local, so any call back into the registry finds it empty. The bindings that used `HoldsCallable`, `FindEqualCallable` and the old null-for-duplicate result still need updating. So does the cleanup code that counts undone registrations per record.

Tests should pin several things down. A duplicate must return the same `hostRefcon` with `added` false, and the kind count must stay at one. `FindByHostRefcon` must return the first entry's refcon. Equal bound methods must still be treated as duplicates. A helper object must not count as a script and its record must vanish with its last entry, while a record later promoted by `AddScript` must stay. `TakeRecordsSince` must return only the newer records. `AddEntry` must return null while registrations are closed.